The header comment on rest_if_quiet says that `before_commit` sees the (no) fills first, but not what happens when it returns an error. Its declaration also runs past the line width the rest of the header keeps. Callers should be able to tell from the comment that an error leaves the book untouched.

The declaration comment explains that rest_if_quiet rests a non-crossing order at an existing level without a plan. It returns false, with nothing done, when some pool or index lacks room. For `before_commit` it says only that the hook sees the empty fills first, as after a plan. It never says that an error from the hook ends the call with nothing done. A caller like enter, which forwards its own before_commit, has to read the implementation to know whether the order could be half-rested. I add that sentence. I still need to check the body to confirm the hook runs before any linking or pool use.

While there, I wrap the parameter list so the declaration stays within the width the neighbouring code uses. This matches the re-aligned plan_entry and plan_amendment signatures elsewhere. The change touches comments and layout only, so there is no behaviour to test beyond the build. If anything, a test could pin down that a failing before_commit on a quiet add leaves the book unchanged.